Window placement has a test that every caption bar stays on a small screen, but nothing pins the exact positions. A threshold off by a pixel, or a control window placed against the wrong right edge on an offset screen, would go unnoticed. I want tests that fix the exact positions at the limits.

The existing test, SmallScreenKeepsEveryCaptionBarOnIt, checks a property: every caption bar stays visible. It does not check where PlaceTableWindows puts the IMPORT frame or where PlaceControlWindow puts the control window. A table frame is 321 pixels high with a 22-pixel caption bar. The IMPORT frame should sit at the EXPORT caption bar's lower edge, y 22, as long as the screen can hold both caption bars. I'll pin heights 343, 342, 330 and exactly 44, each giving y 22, and 43, giving y 0.

For the control window, a 1024-wide screen at the origin should give (600, 78). A screen starting at x 100 with width 1000 should give (676, 78). That second case shows the window is pushed in from the screen's own right edge, not from an absolute width. The offset probably comes from the control window's width. I'll compare whole QPoints and stream the height so a failing row names itself.